When standard output is a pipe or a file rather than a console, the camera dispatcher's reports (the SimConnect exception message and the open/ready messages) can sit in the stdio buffer. They then appear late or out of order relative to what the program does with the host. Each report should reach its destination as soon as it is printed.

Right now CameraDispatch prints with std::printf in the SIMCONNECT_RECV_ID_EXCEPTION and SIMCONNECT_RECV_ID_OPEN cases and then breaks. A console is usually line-buffered, but a pipe or file is typically fully buffered. So "Vantilo is ready!" or the exception ID may only show up when the buffer fills or the process exits, long after the host calls that came next. The fix is to call std::fflush(stdout) at the end of each case that prints, after its last printf. I prefer this to changing buffering globally with setvbuf, because it keeps the fix local to where reports are made and doesn't touch other output paths. I'll also note the flushing rule in the file's header comment.

The main-routine tests are moving from gtest's stdout capture to a fake console that records text on the same timeline as host calls. They can then check that each report sits exactly where its record falls among the host calls. They can also check that the hat, view, tick and frame records and the two pauses print nothing.